Client and listening sockets are raw handles, closed by hand along every path. When a client thread's constructor fails, the caller has to remember to close the socket itself. Sockets should close themselves on every exit, so none can leak or be closed twice.

Today TClientThread holds a raw TSocket. If making the TRegistro throws, the constructor resets FClientSocket to SOCKET_NENHUM and rethrows, and the caller is left to close the socket. The listener closes its sockets by hand too, with SocketFechar on a failed bind and in Admitir, and it keeps plain handles in FServerSockets. Every new exit path is another chance to leak a socket or close one twice. I am moving to an owning wrapper, TSocketProprio. It is moved in through the constructor and closes itself when destroyed. That lets the try/catch go: a socket that was never registered just closes as FClientSocket unwinds.

The registry still needs a borrowed handle, so that another thread can end reception. So TConexaoRegistrada keeps a raw TSocket taken from Handle(). Fechar takes the wrapper, calls Sair, and only then closes. The owner therefore always leaves the registry before its socket closes, and I must never close FClientSocket directly. Aceitar now fills a wrapper and returns a status, with 0 meaning nothing pending, and SocketAccept changes to match. Entregar takes the socket by value. Tests should pin three things: a constructor that throws closes the socket exactly once, a thread that never starts is closed through the destructor, and a refused connection is closed without anything being read from it.